When a save is refused because someone else changed the open file, the log warning is translated, but the reason inside it is not. A Chinese user sees a Chinese sentence wrapping an English clause such as "its size changed from … to … bytes". The reason in the log should follow the interface's language like the rest of the sentence. The message sent to an embedding host has to stay in English, because the host's documentation gives those reasons in English.

Today fileChangeReason builds every reason with QStringLiteral in plain English. MainWindow::writeOverOrAsk uses that one string in two places. It goes into the tr()-translated log warning "%1 was changed by someone else since it was opened: %2". It also goes into the English reportSaveFailure text for an embedded host. The outer log sentence gets translated, but the reason is a fixed English literal, so a translated interface shows a mixed-language line.

I can't just wrap the reasons in tr, because the host path must keep English. Translating in MainWindow after the fact won't work either, since the size reason has its numbers filled in already. So the caller should say who the text is for, through an enum with Host and Log values. Host is the default, which keeps the host path and any other callers working without edits. I would mark each reason with QT_TRANSLATE_NOOP in a "FileIdentity" context so lupdate picks them up. A small helper then calls QCoreApplication::translate for Log and fromLatin1 for Host. For the size reason, .arg must run after translation, so the translated text carries its own %1 and %2 placeholders. writeOverOrAsk keeps using the Host string to decide whether anything changed and for the host message, and asks for the Log string only for the warning. The Chinese .ts file needs entries for these reasons, or the test will fail.

The test should load the zh .qm and open a small assembly. It adds a note, appends bytes to the file on disk, and cancels the save prompt. Then it checks the captured log line that names the path. The line should contain the Chinese size reason and must not contain "size changed", so a translated frame around an English reason can't pass. The translator is removed at the end so later tests still run in English.